Several ClientHello checks are missing on the server side. A TLS 1.2 DHE client that names finite-field groups gets the server's own DH parameters and not one of its groups. Today, when no signature scheme the client allows can sign the ServerKeyExchange, the handshake goes on until the message is built and only fails there. A TLS 1.3 hello that repeats a key_share group is accepted. A supported_versions list is honoured even when the legacy version is SSL 3.0 or lower. The server should follow the RFCs in each of these cases.

Today ProcessClientHello records clientPointFormats and clientSignatureAlgorithms from the offer. SendDhServerKeyExchange always calls SetupGroup with serverDhBits, so the groups a TLS 1.2 client lists are ignored for DHE. I will walk the client's group list in its own order, for versions below TLS 1.3 only, and keep the first code in 256 to 260 that tls13Groups also has. I store that in a new ffdheGroup member so the ServerKeyExchange code can use that named group. Export suites keep the old path. Signing is only checked inside FinishKeyExchange. By then a suite has already been chosen, so the failure surfaces while the message is being built.

I will add a const CanSignKeyExchange helper. It runs SignatureFor right after ChooseServerSuite and skips anonymous and non-signing kinds, which gives a hello-time handshake_failure. The later check in FinishKeyExchange stays in place as a backstop. Tests should cover:
- the chosen FFDHE group, and the fallback to serverDhBits when the client names none;
- the early alert when no allowed scheme can sign;
- illegal_parameter for a repeated share group under TLS 1.3;
- protocol_version when legacyVersion is at most 0x0300 but supported_versions is present;
- 0x0300 inside supported_versions being skipped.